The header reader keeps only the first kKeptLineLength characters of each line and silently drops the rest. A define longer than that is then parsed with a truncated value and accepted as if it were correct. Such a define should instead be reported as an error, because its real value cannot be known. Line numbering should also hold up in very large inputs.

Right now readLine copies at most capacity characters into the buffer, consumes the rest of the line and tells no one. readNextLine only gets a count back, and readHeaderLine hands the kept text straight to parseDefineLine. A cut line and a complete one look identical, so a long define turns into a wrong entry with no diagnostic. Making the buffer bigger only moves the limit. What is needed is for readLine to report through a new out-parameter that it cut the line. The reader then stores that flag along with the kept length. One edge case: when only the line feed fails to fit, nothing of the line is lost, so that must not count as a cut.

A cut line is not always a problem. A long comment or a non-define line can lose its tail without harm. So I only fail when the define itself runs into the cut, which defineRunsIntoCut decides from the text and the kept length. In that case I write "Define afgebroken" with the line number and the limit, and return DefineKind::error. Otherwise the line goes to parseDefineLine as before. The line number becomes long long, printed with %lld, so it cannot overflow an int. Any other callers of readLine need the new parameter. A test should pin down four things: a line exactly at the limit followed by its line feed is not cut, an overlong define gives the error, an overlong non-define line passes, and the reported line number is correct.